Flashing new firmware into Tarvik can lose the user's setup. The device history already keeps a snapshot of the setup before a flash, but there is no way to also save that backup as a file. The firmware tab should let the user ask for a file copy too, so the pre-update setup survives outside the app.

The firmware tab today holds a version check, the change log, the flash button and a progress bar, all in one vertical layout, and nothing on it concerns the backup. Going by the header comment I am adding, the pre-flash setup always lands in the device history anyway. So the only choice left for the user is whether it also goes to a file. That is one yes/no option, and a QCheckBox fits it better than a second button or a dialog. I put it directly under the flash button, left-aligned, so it reads as an option of flashing.

The tab itself does not save anything. It only exposes the box through backupFileBox(), and the form decides what to do when the backup finishes, probably in onFirmwareBackedUp. I also give the box an object name so tests and automation can find it, the same way the other widgets on the tab are named. The header needs a forward declaration and the member. A test should check that the box exists under that object name and sits in the layout after the flash button. Whether it starts unticked still needs a decision.